An entry that has no tags, weather or location shows empty lines under the date, and nothing tells the user that these lines can be clicked to add something. The weather/location line also can't be reached with the keyboard. Empty lines should show a hint, "Add Tags…" and "Add Location…". The location line should take Tab focus, carry a spoken name, and open the location picker from the keyboard, as the tags line already does.

In buildView the tags line is a ClickableTextField. It has Tab focus, an accessible name, a click handler and a LineKeyFilter that opens showTags(). The info line, set up right after it, only gets an object name and a size policy. So when an entry has no tags or location, both lines render blank, and the info line is unreachable without a mouse. I'll give both lines localized placeholder text under new "NoteView" keys, using the ellipsis character as the menu titles do. The info line gets the tags line's treatment: Qt::TabFocus, an accessible name "Weather and Location", and a LineKeyFilter that calls locationAction(). I'm reusing the existing filter rather than writing new key handling, so both lines behave the same.

The placeholder matters for popover placement too. The commands now anchor popovers on the line's highlight bounds, which probably follow the text or the placeholder, so an empty line still gets a sensible arrow. I still need to check that a click on the info line opens the picker, as the tags line's clicked signal does. A test should pin down the placeholder strings on empty lines, Tab reaching the info line, and the trigger key opening the location popover.